The command-line tool has no way to bring books across from a previous version of the program. Someone upgrading has to use the desktop window, or nothing at all, to move their old data into new books. I want an `import` command that takes the old data folder (by default DataOld beside the program) and replaces the current books with a converted copy. Every table should arrive whole, and `check` should accept the result. The books should be backed up first. If the source is missing or anything fails, the books must stay exactly as they were, and the exit code should say so.

Today the command table offers init, post, backup, pack, year-end, cheque-run, print and the rest, but nothing that reads a previous version's data. The conversion itself probably lives in the maintenance layer, through `maintenance::importBooks` with an observer and a summary, and the desktop program is being wired to it through a dialog. The CLI is the gap, so I'm adding a `commandImport` beside `commandPack` and following the same pattern: open the books, wait on a busy handler for `--wait` seconds, and turn a lock message that matches `busy.lastMessage()` into a `LockBusyError` so the busy exit code applies. Any other problem goes to stderr with `\r` turned into newlines, and the command returns Failure. On success it prints the import's closing message.

The argument handling is deliberately narrow. The command takes one optional directory and rejects extras or anything starting with `--` as a usage error. A relative path is resolved against the current directory and cleaned, so the printed "Data imported from …" line names a stable absolute path. Running the command counts as the confirmation; unlike the dialog, it asks nothing. The help text describes what DIR may hold (Tamsel.sqlite or a CSV per table), mentions backup-before-import, and says that nobody else may have the books open.

I considered a quick test that imports and then only checks the exit code. That would miss partial conversions. The test I'm writing builds the sample into DataOld, posts its JVs so the ledger history is populated, creates empty books, and imports. It then asserts that the output starts with the source path and the backup-before-import location, and that `check` exits 0. For each of GLAccnt, GLHist, GLActual, JV, JVDet, Vendor, APInv, Customer, ARInv, ARInvDet, Item, FStmtLin and Company, it asserts that the old count is positive and that the new count matches it exactly. I reset the destination handle before the next step so the file can be hashed cleanly.

The edge case that matters most is failure leaving things untouched. A second import pointed at a nonexistent folder must exit 1 with the "Error reading from data source..." message about copying old data. It must also leave the books file byte-identical, which I pin down with `fileHash` taken before and after.